The main window's widgets and actions are still reached through names carried over from the old form designer, such as `Sprawdaktualizacj1` for the "check for updates" menu item, `boardID`, `open_comm`, `Porty`, `remoteconnect`, `kulka` and `pasek`. These names are a mix of mangled Polish captions, numeric suffixes and inconsistent casing. They say little about what each control does, and anyone writing or reading tests has to guess. The members should get descriptive, consistently styled English names. The tests that use them, including the web-update menu tests, should read clearly. Behaviour stays as it is.

The web-update tests drive the update menu through `window->Sprawdaktualizacj1`. They trigger it, check that it is disabled while a check is in progress, and check that it is enabled again once the check ends. That happens after the user declines, after "Nie znaleziono nowszej wersji programu.", after every failure case, and after a restart that fails. The name looks like a menu caption with its diacritics stripped and a counter added. Its meaning is unclear unless you already know the form, and it reads nothing like the snake_case names the rest of the test code uses.

The need is naming, not behaviour. The main window is being tidied so that each member says what it is. The update item becomes `update_check_action`, following the "_action" suffix other menu items get, such as `read_panel_action`, `cable_link_action` and `english_action`. Buttons get "_button", for example `cable_link_button`, `remote_link_button` and `read_panel_button`. The rest follow the same pattern: `port_combo`, `board_identity_edit`, `software_version_label`, `hardware_version_label`, `cable_lamp_green`, `cable_lamp_blue` and `main_toolbar`. The suffix tells the reader the widget kind at the call site, which matters in tests that mix `trigger()`, `click()` and `isEnabled()`.

One option is to leave the old names and add readable aliases or accessor functions next to them. I would rather rename the members themselves. Two names for one object invites drift, and a half-renamed window is worse than either state. Because this is a rename of C++ members, the compiler flags every stale use. So the change is mechanical and checked, not a search-and-hope. Members I am not touching, like `servicepassword`, `tcpippassword`, `generate`, `tcp_port`, `connection_mode`, `status_panel` and `web_update_progress`, keep their names. `web_update_progress` stays as it is, while `servicepassword`, `tcpippassword` and `generate` still read oddly and are left for another pass.

The window's declaration and its construction code have to change, along with any signal connections and enable/disable logic that name these members. That includes the code that disables the update action while a check runs and re-enables it afterwards. I also have to look for anything that finds widgets by string, through `objectName` or `findChild`, or through saved settings keyed on widget names. A rename there would not be caught by the compiler. If the object names are set from the old identifiers, I need to decide whether they follow the rename or stay stable. The displayed texts must not change. The cable test still expects `cable_link_action` to read "Otwarcie portu COM", and the update tests still compare the Polish box texts and captions.

In the web-update test file the work is straightforward. The helper that clicks and waits for a box, the helper that starts a download and waits for three requests, and each test that triggers or checks the item switch to `update_check_action`. The assertions keep their meaning. The action is disabled right after triggering, so a second click while busy does nothing. It is enabled again after "no", after "no newer version", after each failure, and after a failed restart. The remote, cable and remote-mode tests get the matching renames for their widgets.

No new test is needed, because the existing ones already pin the behaviour. They check that the action goes off and back on in each path, that the displayed strings are unchanged, and that only the control file is fetched when the user says no. They must compile against the new names and pass unchanged. That is the evidence the rename altered nothing the user sees.